Filling the manager's list of uploaded records from a whole file is slow. Every record's describing lines are read and every entry's text is built before the list appears. I want the list to fill quickly for large files while still showing the same entries and first lines.

Today remplir_cbo_zh calls uploaded_records. That decodes each uploaded record's kind line and its three describing lines, and remplir_cbo_zh then builds an entry_text for every record. It hands two full QStringLists to frm_manager::set_records, which loads them into a QStringListModel. For a whole file this is all eager work. The combo also adds cost of its own: by default it sizes itself to its contents, and a popup opened over the box is first widened to fit its widest entry, which measures every entry.

The plan is for set_records to take the listed records (first line and kind text only) plus a function that builds an entry when it is shown. I'll back both combos with one table model: column 0 holds the entry text, made on demand, and column 1 holds the first line. The header's interface changes to match, and it needs community_lists.h and <functional>. The entry callback should call describe on the table as it is at display time, so an edit made after the fill shows up. The combo also needs uniform item sizes, a size policy that doesn't measure every entry, and a style that makes it drop down below the box instead of opening over it.

A test should check that the entries and first lines match the old eager output. It should also check that uploaded_records still returns the same results through describe.